When the variant generator's start price or start quantity field is emptied or holds text that isn't a number, saving still creates variants. It silently uses the spin box's last valid number, which the seller no longer sees. Instead, it should refuse with a clear "is not a number" message naming the field, and keep the dialog open.

Right now VariantGenerator::accept only checks PriceStart->value() against 0.0. A QAbstractSpinBox keeps its last good value while its editor text is unacceptable, for example empty or "12,3,4" under a German locale. So value() can be a plausible number the seller has already erased, and the variants get written with it. I'll check hasAcceptableInput() on PriceStart and QuantityStart before any other check. On failure I show the same wording the variation editor now uses, „%1“ im Feld „%2“ ist keine Zahl., built from the spin box's text and its label's text (label_4 and label_3). Then I focus the field and return without closing. Taking the field name from the label keeps it in step with the form and its translation.

The test should set the spin box's inner QLineEdit text directly, with the dialog in a German locale. It should cover emptied and malformed price and a non-numeric quantity. It should assert that the dialog result stays 0, exactly one message appears with the expected text, and nothing is written to the database.